When a test pins the player device list to a fixed set, the SDK's live tracking of real audio devices can overwrite it as soon as a real sink appears. The pinned list should stay exactly as the test set it, however the system's devices change, until the testing state is reset. After reset, the list should go back to showing the virtual and real devices.

The test hooks already let a test replace a device list with ilive::testing::setDeviceList, and the real-device tracking merges PulseAudio sinks and sources into the listed devices. The earlier tests in this suite show new sinks being picked up and the player list growing. The problem is probably that the tracking rebuilds the player list whenever a device appears, so a list pinned with setDeviceList gets replaced. I intend to mark a list as overridden when a test sets it, have the device-change handling skip that list, and have ilive::testing::reset() clear the mark and rebuild from the virtual devices plus the real ones currently present. Only the overridden list should be frozen. The microphone list keeps tracking normally.

The test needs a way to know the sink arrival has actually been processed before it checks the frozen player list. Loading module-null-sink "desk" also creates a monitor source, so I wait for the microphone list to reach two entries, which proves tracking is running and that the monitor is not counted as a microphone. I then wait a short while more and check that the player list is still just "phones". After reset(), the list must immediately read the virtual speaker followed by "desk" as "Null Output", so reset has to re-query live devices synchronously and not wait for the next event.